The spectrum analysers in the processing chain keep transforming audio on every render call, even when no view is showing the spectrum. That costs real-time render time for nothing whenever the Equalizer page is closed. The chain should analyse only while someone actually reads the spectrum, with nobody reading at first at the controller level. When a reader appears again, current bands should be available after a single render call, so views don't show stale or empty data. The offline renderer, which reads the spectrum directly, must keep working unchanged.

Today AudioGraph keeps each of its own effects only as an EffectNode. dryUnit(), wetUnit(), outputUnit() and preampUnit() hand out the raw AudioUnit*. Every interaction with our own units goes through free functions taking that pointer: QRSetGain, QRConfigureSpectrum, QRReadSpectrum, QRConfigureLimiter and the like. The two analysers live in the dry and output utility units. They are configured once in the constructor with the band centres when analyse is set, and after that nothing can switch them off. So an analysing graph transforms every block, whether or not anyone reads spectrum().

I could add one more free function to toggle the analysers, but that grows a C-style surface I'd rather retire. Instead the graph should hold each own unit by its class. ownEffect becomes a template that instantiates through the registry and fills a typed pointer (limiterUnit_, bassUnit_, dryUnit_ and so on) via dynamic_cast. The existing null check then also throws when the registry returns a unit of another class. The raw pointers stay valid because the EffectNode owns the instance for the graph's lifetime. The accessors return QRUtilityUnit& instead, so GraphChain and OfflineRenderer call setGain and readSpectrum as methods. compressorUnit() stays an AudioUnit* because it is a platform unit.

setSpectrumWanted on the graph should forward to the dry and output units. The utility unit probably needs a matching switch, which I still have to check or add there. The graph's default is true, so the offline renderer, which never calls it, still gets bands. The wish has to travel upward as well. The chain interface gets a virtual with a no-op default, GraphChain forwards it, and the controller remembers it (initially false) and applies it to the running chain and to every chain started later. The session exposes the same call for the view to drive. Two edge cases matter: a chain built while nobody wants the spectrum must start quiet, and re-enabling must not depend on the graph being rebuilt.

The benchmark splits into three cases: everything engaged with the spectrum read, everything engaged with nobody reading, and neutral settings. That separates the analysers' cost from the rest. A test should pin down that after wanting the spectrum again, exactly one render call yields available, current bands. It should also check that gains set through the typed accessors still reach the dry and wet paths, and that ownEffect throws when the registered class doesn't match.